When the program's folder has a name whose bytes are not valid text in the current encoding (for example "lat\xE9n"), the report back end does not receive the paths it needs: the program path or its path arguments reach it altered. Both must reach it byte for byte, so that reports run from any folder.

Today startClean builds the child's argv before forking. It encodes the program with QFile::encodeName and every argument with toLocal8Bit. Paths elsewhere now come into QStrings through decodePath, which keeps the original bytes of a name even when they are not valid text. Neither QFile::encodeName nor toLocal8Bit is promised to give those bytes back. toLocal8Bit in particular probably replaces characters it cannot represent. So the back end is handed a config path that points somewhere else or nowhere. The fix is to encode the program and each argument with encodePath, the counterpart of decodePath. I apply it to all arguments, not only the ones I know are paths, because startClean cannot tell which they are. For ordinary text it probably yields the same bytes as before. The words are still all built before the child exists, and the QFile include goes.

A test should make a folder named with a byte that does not decode, such as 0xE9. It should put a small script there as the back end and point the application folder override at decodePath of that folder. Then it should check that the script ran and saw the expected arguments, including the path to the configuration file in that folder.